Ripping a second disc into an output folder that already holds another disc's tracks silently overwrites them, for example Track1.mp3. Before writing, the program should ask once whether to replace those files, with Cancel as the default. Files it wrote earlier for the same disc should be replaced without asking.

Right now actConvertExecute goes straight to clearing leftovers, taking the folder lock and grabbing. Nothing checks whether the target names already exist. Afterwards it counts tracksMade_ by comparing each file's lastModified against a start time set two seconds early. That count only knows about files newer than the run. It has no idea who owned a file before the run, so the window can't tell a re-rip of the same disc from a different disc. To tell them apart, the header needs a few things: discId_, computed from the TOC when tracks are listed and cleared when the disc is removed; MayReplaceFiles(rows), called before the run starts; madeFiles_, holding the names of complete files; and RememberWrittenFiles, which records those names under the folder in the settings.

I'd rather identify the disc by its layout than compare file timestamps, because a timestamp can't say which disc wrote a file. madeFiles_ should only hold tracks whose TrackEnd reports 1 and whose file exists, so partial output is never marked as ours. Edge cases: a single clashing file needs a singular message, and a non-file entry sitting at a track's name still has to prompt. The message box request needs a YesText so the button reads "Replace". Tests should check the exact question, that Cancel is the default, that Cancel leaves the folder unchanged, that re-ripping the same disc doesn't prompt, and that the new disc's files don't prompt once they've been written.